Startup housekeeping in the app core handles the hand-off folder in the temporary folder and installs the helper into the bundle's Agent folder by paths that are looked up again at each step. Some steps use path-based folder items, others raw POSIX calls. If a folder along the way is swapped for a link or another folder partway through, later steps can act somewhere other than where the checks were made. Both routines should work only through folders opened once, never follow aliases, and keep their behaviour: racing starts, leftover cleanup, and verified copy-then-rename.

Two routines do the work today. CleanupTempFolder gets a FolderItem for the hand-off folder and asks it Exists, Alias and Directory. It removes or creates the folder through that item, then walks it with Count and TrueItem and deletes each entry through deleteEntry, which picks removeTree or remove by path. InitHelperApp creates Agent through FolderItem calls. It then opens Agent by its shell path with raw open, takes the lock with openat plus a flock loop that retries on EINTR, and checks the installed bundle with fstatat. Staging is made with mkdirat, the copy is done by source.copyTo(staging) on paths, and the sizes are checked with programSize(AT_FDCWD, somePath). Each step resolves its path again, so the folder that was checked is not reliably the folder acted on.

I want every step to go through an rt::Folder opened once. The hand-off folder's parent is opened from temporary.posixPath(). Its name is examined with look, which does not follow a link. Anything that is not a directory is removed, a missing folder is made with makeFolder, and the rest is entered, listed and emptied entry by entry with removeTree. programSize takes an open Folder and walks the program folders with enter. Its path form opens the parent path and enters the base name. holdsItsProgram and removeLeftovers take a Folder too, so removeLeftovers no longer needs the agentPath string. The lock file comes from openItem with OpenOrMake and is taken with lock().

For the copy, FolderItem::copyTo works by path, so the staging target could be redirected. Instead I use rt::engine::CopyItem from the opened source holder into the opened staging folder, handed over as a Target whose names lambda gives HELPER_BUNDLE for the first item. Both size checks then run on those same open folders. The final rename goes from the staging folder into Agent with renameNoReplace. SaveBundlePlist still takes a FolderItem, so I build one from into->pathOf(HELPER_BUNDLE); that is one remaining path lookup.

Edge cases. Agent creation must still tolerate another start winning the race, so I treat an EEXIST error from makeFolder as success. The old lock loop retried on EINTR, and I need to check that lock() does the same and blocks rather than failing at once. The old lock file was opened with 0600, O_NOFOLLOW and O_CREAT; openItem gets no mode here, so its default mode and link handling need a look. deleteEntry chose between remove and removeTree; now removeTree is called on every hand-off entry, so I must confirm it removes plain files and links themselves. The hand-off entries are removed with default options, while Agent leftovers keep giveWriteBack, as before. When CopyItem fails or a size differs, the staging folder is still removed at the end.

Other code has to follow. The Folder methods this relies on (look, holds, enter, list, makeFolder, removeTree, renameNoReplace, openItem, path, pathOf) must exist with these shapes. I also need to check that the includes now dropped (fcntl, sys/file, sys/stat, unistd, vector) are not needed elsewhere in the file; S_ISREG and S_ISDIR probably arrive through the file headers. rt::readFolder, removeTreeAt and renameNoReplaceAt may lose callers here, and that is worth checking.

Tests should cover these cases:
- A hand-off path that is a link to another folder: the link is removed, the target's contents are untouched, and a real folder is made.
- An entry that cannot be deleted stays while the others go.
- An empty or torn installed bundle is set aside and replaced.
- A size mismatch leaves no installation and no staging folder.
- Leftover staging and discarded folders are cleared under the lock.
- Two concurrent starts end with one whole copy.